The netlink wrapper has two ways to delete labelled addresses. One of them sends one request per address and is now only used for cleanup in the address-switch benchmark. Drop that single-delete path so only the batched deletion remains, and update the header comment to match. Also make sure the batched buffer is properly aligned for netlink message headers.

RouteNetlink currently offers DeleteLabelled, which builds a single RTM_DELADDR request carrying IFA_LABEL and deletes the first matching address. DeleteAllLabelled already covers that case, sending two deletions per write up to `most`. The benchmark's cleanup after AddressSwitch calls DeleteLabelled once. Switching it to DeleteAllLabelled(index, "a0:1", 16) clears every leftover address with that label, not just the first. Then the single-delete method and its header declaration can go, and the file comment should describe what remains. Other callers of DeleteLabelled still need a look before removal.

While touching DeleteAllLabelled, I notice `batch` is a plain char array. The kernel side, and probably the reply parsing, treats it as a sequence of nlmsghdr, so I give it alignas(nlmsghdr). The layout is unchanged: each request is copied at NLMSG_ALIGN of its length. A test should confirm that deleting a label with one, two or no addresses returns 0 and leaves none behind.